The new-complaint form shows the account's address as a read-only line. No login reply actually carries the address parts, so that line stays empty for a real owner. Worse, the login currently clears any address the account already had. The account's certified houses do know the address.

The address should come from those houses: the default house's text, or else the first house's. It should be kept on the stored account, stay in place after a failed list and after a login, and show on the complaint form from the first complaint on.

Today the certified-house reply (kRegisterHouseList) is one of the announcements the account manager simply passes through to the screens. Nothing in it is stored. storeLogin builds the address from buildingName and roomName. Neither reply has those, so the result is empty, and it then calls setAddress with nullopt. Every login therefore wipes the address. The complaint form reads the address from the account, so an owner sees a blank line. The tests only hid this by writing "1栋1单元101" into the account by hand.

I'll stop passing kRegisterHouseList straight through and give it a handler of its own, the way kPersonalInformation and kHouseList have. When ResultCode is "0", the handler stores the address, then announces the reply as before so the screens still get it. To pick the address, I walk objectArray and skip entries that aren't objects or whose houseDetail is missing or empty. The first usable house becomes the address unless a later one has isDefault "Y". A default house wins and ends the loop. An empty list stores no address at all, since the account no longer has a certified house. A refused reply stores nothing, so the old address stays.

The reply belongs to the account the request was made for, not necessarily whoever is logged in now. I'll take the account from OperationScope::current() when there is one and fall back to curLoginAccountUserID(), matching storePersonalInformation. The lookup and write happen under loginMutex_, and I skip the save when the address hasn't changed. If the save fails, I log an error the same way the personal information does.

storeLogin must stop clearing the address: it only sets one when the joined parts are non-empty. The login itself brings no address, so the complaint form has to ask for the house list when it loads and refresh its address line when the list arrives.

The tests should cover the cases one by one:
- The demo owner's default house.
- A default house that isn't first.
- No default, so the first house.
- A default house with an empty text, which is passed over.
- A refused reply, which keeps the prior address.
- An empty list, which leaves no address.

After a login the address should still be there. The form fixture should stop seeding the address and instead wait for the house list to fill it in.